Every terrain chunk build allocates fresh vertex, normal, colour and index arrays for each chunk body. The first frame, which loads everything in view, therefore writes into freshly allocated memory, and each build pays for allocation again. The terrain layer should keep its chunk-body storage between builds and reuse it. A rebuilt chunk, including one of a different size or with changed heights, must still produce exactly the same mesh as a freshly built one.

Today `chunk_body` returns a new `ChunkData` each time. It reserves the four arrays and fills them with push_back and insert. `Terrain::chunk_bodies` makes a new vector of records and fills it on the TBB pool, so every build allocates per chunk. I want an overload that writes into a caller's `ChunkData`. It resizes each array to the exact vertex and index count and then writes by position, so a record that already held a chunk of that size allocates nothing. The old returning form stays as a thin wrapper over the new one. I'm resizing rather than clearing and pushing back because every slot gets overwritten anyway, and this way the length is exact even when a larger chunk used the record before. Keeping a `bodies_` vector inside `Terrain` means the storage survives between builds. I'll split out a `fill_bodies` that takes a span of output records, and both `chunk_bodies` and `build_chunks` will use it.

The edge cases are records that last held a chunk of another size and rebuilds after the heights change. With a 150 by 100 map the chunks are uneven: the last column is 22 tiles wide and the last row is 36. A test should run a series of builds over differing chunk lists and compare each built mesh's vertices, normals, colours and indices to a fresh body. It should also check that a rebuild after a height change reads the new heights.